In the editor's replace dialog, the find and replace fields should accept "?" for an unknown hex digit. In the find field it matches any digit. In the replace field it keeps that digit of the matched byte. For example, replacing "?E" with "?F" should turn every byte ending in E into one ending in F and leave its first digit unchanged. That lets users do nibble-level edits in one run.

Right now RunReplaceCommand builds its own EditorControl and ReplaceRun from plain find and replace byte vectors, then reports the count and read failure back. That leaves no way to carry masks through. ReplaceRun needs per-byte masks for both the pattern and the replacement, in the form HexToPattern gives them, with an empty mask meaning exact bytes. I'll have the caller build the run and pass it in, so the command only drives the strip, and the caller reads replacedCount and readFailed itself. A second masked-vector overload is the other option, but it would keep duplicating the run setup.

Edge cases: the replacement can be longer than the match, and a masked replacement byte past the match's end needs a defined source. The unit test should show "?F??00" keeping the first digit and the second byte, giving 1F 34 00 per match. The end-to-end test should run "?E"→"?F" through the strip with "All" after pressing Home. It should expect the "3 個のバイト列を置換しました。" message and the data 00EF11ABCD22EF33EF.